The tests can tell which bulletins a run archived and what it kept, but they cannot tell whether the station was left in a finished, consistent state. That matters most for interrupted runs, a second run beside the first, and recovery from the journal. A run that loses a K mark, leaves a broken trash record or leaves its temporary files behind should fail the tests, not pass quietly.

Today the helpers compare the station against its state before the run. ArchiveCopies maps each bulletin to the copies of it in the archive, and Kept reports what should have stayed. Nothing checks the end state as a whole. I want one check that a test can call after any run, including runs that had to finish work left by an earlier interrupted one. It returns a list of what is broken, in the same style as Kept, so a failure names the exact problem. For every bulletin that has an archive copy, I take the six-digit number from the file name and require a line in Winpack's MARKED.TXT that starts with that number and passes run::IsKMarked. A missing list counts as empty, so every copy is then reported.

The check also covers the trash and leftover files. Each "trash:info/" record must have a matching "trash:files/" entry; the name is the path with the 11-character prefix and the 10-character suffix cut off. Each record must also contain a "\nPath=/" line, or it counts as empty. Finally, anything left under Kelvaron.tmp/, or a MARKED.JNL or MARKED.LCK, is reported as left behind. The interrupted-run tests should call this after the recovering run and expect an empty list.